The symbols module still carries two drawing helpers, ticks (cross-strokes marking a ridge's spreading axis) and slidingPair (opposed arrows marking a transform fault's slip). No picture uses them any more. Dead helpers in the symbol library and its header mislead readers about which symbols the maps actually draw. They should be dropped, and nothing rendered should change.

ticks walks the polyline in steps of spacing, starting at spacing / 2. At each step it draws a stroke of half-length size along the normal. slidingPair places two arrows on either side of the line at distance gap. Each arrow is built with arrow(), and its head is 2.6 times the shaft width. The arrow on the left points forward when leftForward is true. Ridges and transforms are probably now drawn some other way, likely through the boundary-drawing code and legend samples. These two functions are probably left without callers. I remove both definitions and their declarations, along with the comments that describe them. Keeping them "just in case" would only leave untested surface behind.

Before deleting, I still need to grep the whole project for ticks and slidingPair, including tests and any legend-sample code, to confirm nothing references them. The helpers they rely on are smoothDirection, pointAt, normal and arrow. These stay, because teeth, chevrons, arrow and curvedArrow still use them or are public themselves. The picture code is being tidied in the same pass, for example keyBelow losing its unused Sheet parameter. No behaviour should shift. The check is that the build links and the existing picture outputs still match pixel for pixel.